When a user edits the site URL on the site map pages, the value never reaches the project's site settings. Generation, upload and preview use the project's site URL, so the URL typed into the form is ignored. The pages can show one URL while the output is built with another, and the user's edit is lost. Storing the pages, generating, and previewing should each make the shown site URL the project's site URL. The project's other site settings must stay as they are.

Right now CollectOverItem fills a Collected from the form and the script item: mode, scheme name, flags, and a site_url field among others. StorePages hands the settings and flags to VellumStoreItem. RunGenerate and RunPreview pass the collected settings on to the engine. None of these paths writes collected.site_url back through VellumSetSiteSettings. Since generation reads the project's site settings, an edited URL on the page has no effect.

I plan a small helper that reads the current settings with VellumGetSiteSettings, replaces only SiteURL, and writes the whole struct back. This keeps the project's other site settings unchanged, which is what the task asks. I call it in all three places: after VellumStoreItem in StorePages, and right after CollectOverItem in RunGenerate and RunPreview, before the engine runs. A single call inside CollectOverItem would also reach all three paths. I don't want that, because collecting should stay a pure read of the form.

Edge cases: if site_url is null, I skip the write. If it matches the stored URL under strcmp, I also skip it. This avoids needless writes, which probably mark the project as modified. I add <cstring> for strcmp. The assignment copies a pointer into the settings struct, so whether VellumSetSiteSettings copies the string or keeps the pointer still needs a look, because collected.site_url may point into data that does not outlive the call. A test should change the URL on the form and then check three things. Store, generate and preview each update the project's URL. Other site fields keep their values. An unchanged URL causes no set call.